In this test fixture, each call to SetUpMap resets the map state but leaves the previous map's sprites running. Their logics then take over the new map's plots, and the town keeps updating earlier maps every frame. Setting up a map should drop the old map's sprites, the same way a level does when it moves to its next map.

SetUpMap currently calls ResetMapMgr, resets g_Player, and then lays out twenty plots in four rows of five. ResetMapMgr apparently clears only the map manager's own state. Any sprites spawned on the previous map stay alive, and their logics keep running. Those leftover logics act on plots with the same indices in the freshly built map. So a test that sets up more than one map sees interference, and the town also updates every earlier map each frame. I want the fixture to behave like a real level moving to its next map. So I'll call ClearMap, which I expect is the path the game uses for that transition and which disposes of sprites along with the map. I need to confirm it also covers everything ResetMapMgr did. If it doesn't, I'll call ResetMapMgr as well.

While I'm in the file I'll also move the PlotAnis and RadiusMgr includes into alphabetical order. A test should set up a map, spawn something with a logic, and set up a second map. It should then check that no stale logic touches the new plots and that only the current map updates.